Tests still change a league's stored header and team fields directly through the Division. This goes around the path that real edits are meant to take. Tests should make these changes through the shared test editing helper, so that the Division's fields can stop being open to direct writes and every edit stays accountable.

In this test, the long-names case sets the table name and the name of team 2 by writing straight into league->Header().TableName and league->Teams[2].Name with assignStored. Other tests already use testing::Edit(*division).Header() for the promote and relegate counts. That suggests the Division is moving towards read-only access for ordinary callers, with mutation going through that helper or through named functions such as SetSortRules and SetDeduction. Direct writes here would probably stop compiling, or would skip whatever bookkeeping the helper does.

I route both writes through testing::Edit(*league), using Header() for the table name and Team(2) for the team. I prefer this to a production setter because the test wants to plant 30-character strings whatever the usual validation allows. The header this file includes probably needs checking so that it brings in support/LeagueEdits.h. The test's expectations about the smaller heading ending before the date stay as they are. The test should still pass unchanged, which shows the helper stores the same values.